Each screen that sits on a dark backing draws that backing its own way. The main window's content panel paints a grey shape itself, the metadata popup paints a rounded rectangle in its paint handler, the map bar uses a style sheet, and the presets editor has no backing at all. They drift apart in colour, corners and placement. The shared translucent backing should be able to serve all of them: its fill, corner radius, square top edge, lying under just its view or the whole container, and whether it cuts its view's corners. Each screen should look as it does now.

Today the shared backing only knows one look. It lies under the whole container and follows the container, and the existing test pins that down. Every screen that wants something else works around it. MainScreenView overrides paintEvent to fill a rounded path united with a six-pixel top strip in (44, 44, 48), so the bottom corners round and the top stays square. MetaDataPopupView paints a (47, 47, 47) rounded rectangle in its own paintEvent. MapViewForExtension::addVisualEffectView sets a style sheet with rgba(28, 28, 30, 0.86) and a 5px radius on the relative view, and keeps a "hasVisualEffect" property so a second set-up does not stack another. PresetsWindow has no backing at all.

The cause is that the backing is not configurable. The obvious alternative is to keep a small painting subclass per screen, and the code already leans that way with MainScreenView. But that is how the looks drifted in the first place. I would rather give VisualEffectBacking a description of its look, with fill, cornerRadius, squareTop, underViewOnly and roundsView, and have each caller state what it wants. The default look must stay exactly what the shared panel does today, so existing callers are untouched. The map bar then passes (28, 28, 30, 219), which is the same 0.86 alpha. The popup passes its grey and lies under a new mainBg child. The main window passes its grey with squareTop and without roundsView, since the window itself is already cut to its rounded shape. The presets editor gets a square (38, 38, 38) backing. The custom paint code and the style-sheet flag go away. Repeated set-up has to be absorbed by addVisualEffectView itself, which should find the backing already there.

There are a few edge cases. A corner radius of zero with roundsView set should leave the view without a mask, because there is nothing to cut. The squareTop look must leave the bottom corners unpainted but fill the top-left pixel. A translucent fill has to come out with exactly its own alpha when the backing is drawn alone. Once rendered into a premultiplied image, the colour channels may be off by one. A backing with underViewOnly must take the view's geometry and track it when the view moves or shrinks. Any other backing keeps its container-based geometry.

The test should be a single parameterised suite over a 300 by 200 container, with one row per look. For each row it should check four things. First, the backing's geometry. Second, whether the view got a mask. Third, the colour at a point that must stay clear and at one that must be filled, with the backing rendered without what lies behind it. Fourth, where the backing goes after the view is moved and resized.

The default row carries the container-sized geometry with extra height below, as the current behaviour expects: 300 by 220 here. It also carries a cut view, a clear corner and a filled centre. The map bar row lies under its 280 by 50 view only, cuts it, and leaves the corner clear. The square editor row keeps the whole-container geometry, leaves the view uncut, and fills (0, 0). The content row sits at (0, 50, 300, 150), leaves the view uncut, keeps (0, 149) clear and fills (0, 0).

Test names come from the row names, so a failure says which screen's look broke. A PrintTo overload keeps gtest from dumping raw row bytes.